The input explainer warns that a run needs more memory than is available, but it only compares against what the system says it can give. When the process itself is capped with ulimit -v or ulimit -d, difusao_calor can still stop for lack of memory while the explainer says nothing, or blames the system. The warning should use whichever bound is tighter, say which one it is, and point to the report the program would give. The explainer also has to keep building now that the services and core headers live under new namespaces and paths.

Today `avisos_dos_dados` asks `servicos::plataforma::memoria_disponivel()` for a byte count. Zero means "unknown". It warns on `d_Nx` and `d_Nt` when `Nx >= 2`, `Nt >= 0`, the count is non-zero and `memoria_da_corrida({Nx, Nt})` exceeds it. The text always says "o sistema só pode dar". A per-process limit on data or virtual memory is never looked at, yet it is what an allocation in difusao_calor runs into first when someone has set a ulimit below what the system can give. So the warning can be missing, or it can name the wrong cause.

The platform layer now offers `folga_dos_limites_do_processo()`, which returns an optional slack in bytes plus which limit it is: `LimiteDoProcesso::dados` or virtual memory. I'll add a small local helper that merges the two sources. If there is a slack and it is below the system figure, or the system figure is unknown, the slack wins and its name is "o limite de dados do processo (ulimit -d)" or "o limite de memória virtual do processo (ulimit -v)". Otherwise, if the system figure is zero, there is nothing to compare and the helper returns nothing. Otherwise it returns the system figure with "o sistema". The comparison is strict, so on a tie the system gets named, which is fine. Keeping the choice in one helper lets the warning stay a single comparison against `disponivel->bytes`. The warning text becomes "a corrida precisa de X e <quem> só deixa Y: difusao_calor pararia sem memória (F6772)". Naming the code lets the reader match it to the report the program would print. Probably F6772 is the memory-shortage report; I should still confirm it against `base_dos_codigos` and the message number.

The rest is the move to the new layout. `variaveis.hpp` now comes from `nucleo/`. Messages move to `servicos/base/mensagens.hpp` under `servicos::base::mensagem`, with `TipoInstrucao` under `servicos::base`. The reading hooks (`LeituraObservada`, `ObservadorLeitura`, `observar_leituras`, `nome_normalizado`, `terminador_fim_de_linha`, `FonteBytes`) go under `servicos::unidades`. `encerrar_programa` and `montar_relatorio` go under `servicos::erros`. The SIGFPE handler is gone from the POSIX platform file, so `ArmadilhasRetidas` no longer exists. In both places where the explainer computes derived quantities from possibly bad data, it switches to `servicos::base::deteccao::Retencao`. The idea is unchanged: while that guard lives, data the program would stop at give infinities or NaNs instead of ending the explainer. The comments that still talk about traps should say fault detection instead.

In `aviso_de_estabilidade` the step count is `ceil(passos_para_crescer(...))`, cast straight to `long long`. With detection held back, that value can be infinite, NaN or huge. A bare cast of such a value is undefined. I'll use `deteccao::inteiro_truncado` there instead, which presumably truncates to a defined result under retained detection. Its exact out-of-range behaviour still needs a look.

The other callers of these services, the principal code and the study's `main`, are being moved the same way. `relatar_erro` and `encerrar_programa` there also need the new qualifications. Nothing in the explainer's narration or stopping logic changes beyond the names.

Tests should pin down four cases. First, set `ulimit -v` below what a large Nx and Nt need, with plenty of system memory: the warning must appear, name the virtual-memory limit and carry F6772. Second, the same with `ulimit -d`, naming the data limit. Third, with no process limit and the need above system memory: the warning names "o sistema". Fourth, when neither figure is known, no memory warning at all. It is also worth checking that Nx = 1 or Nt = 0 still produce warnings rather than ending the explainer.